When the Alipay merchant key in the settings cannot sign an order, such as placeholder text or a public key pasted by mistake, the failure message should tell the operator to fix the `alipay.privateKey` setting. It should never repeat the key's own text in diagnostics or logs.

`AliPayManager::signedOrder` builds the signed order text from the key in the settings and returns an outcome with an error message when signing fails. I still need to check what that message carries today. It may pass through a lower-level library error that names neither setting, or it may echo the key material it was given. Neither helps someone fix their configuration. I want the error path to name the setting by its dotted path and nothing from the value. A message written this way stays useful whatever the underlying failure was.

Two bad inputs matter. One is text that is not a key at all, like the "FAKE-NOT-A-KEY" placeholder. The other is a real key of the wrong kind: `testKey().publicBody`, which is well-formed material that still cannot sign. The test installs each one through `installMerchantSettings` and requires `signedOrder` to fail. It also requires the message to contain "alipay.privateKey" and not to contain the key string.